The input history that a learn run's search starts from can only be handed over by a full spectrum analyser. That forces a caller who only needs to keep a history to carry FFT buffers and magnitudes it never uses. It should be possible to keep and hand over just the history.

Right now ChannelMeanQueue::PushHistoryOf takes a SpectrumAnalyser and calls its CopyHistory to drop the kPoints oldest-first values into one run of the ring. It returns early if they don't fit or if the run would wrap past the end of values. TakeUpInputHistory forwards a SpectrumAnalyser the same way. Only the sliding history matters here, but the analyser bundles it with the window, the FFT buffers and the published atomics. I'm splitting the ring and writeIndex out into a SpectrumHistory base. It owns Append, AppendValues, CopyHistory, CopyHistoryAsItStood and CopyKeptValues, and SpectrumAnalyser derives from it and keeps Analyse.

Because of the inheritance, existing callers that pass an analyser still bind to the new SpectrumHistory parameter. In this file I only change the parameter type. The fit check and the release store of written stay as they are. Analyse now goes through CopyHistoryAsItStood, so a test should pin down two things. CopyHistory must equal the old oldest-first order, which is valuesAgo 0. Analyse at a nonzero valuesAgo must give the same spectrum as before. Pushing a bare SpectrumHistory should also give the same queue contents as pushing an analyser with the same appended values.